The APM and probe lifecycle entry points are named zm_startup_/zm_shutdown_/zm_deactivate_korvane_*, as if they were PHP-macro-generated module hooks. They are actually plain helpers called from the extension's own MINIT/MSHUTDOWN/RSHUTDOWN. They should follow the project's kvn_ naming and the start/end pairing already used for request start, so the lifecycle reads consistently.

Today the APM file defines zm_startup_korvane_apm, zm_shutdown_korvane_apm and zm_deactivate_korvane_apm, and the probe file has the matching korvane_probe trio. These are ordinary functions declared in headers and called by hand from PHP_MINIT_FUNCTION, PHP_MSHUTDOWN_FUNCTION and PHP_RSHUTDOWN_FUNCTION. Yet the zm_ prefix mimics what the Zend module macros generate. The same headers already use kvn_apm_request_start and kvn_probe_request_start, and siblings like kvn_profiler_minit and kvn_keypages_minit use the minit form. So the names read like engine hooks and clash with everything around them.

I'll rename them to kvn_apm_minit/mshutdown/request_end and kvn_probe_minit/mshutdown/request_end. Declarations, definitions and call sites in the module file all change together, and bodies and call order stay exactly as they are. One risk is a leftover caller elsewhere, such as a test harness. A grep for the old zm_ names is needed, and a full build plus the existing request-lifecycle tests should confirm nothing changed behaviourally.